Every FDS or NDS read in the income-tax data-processing service builds and configures a fresh Xerces SAX parser, and reading runs on many threads at once. Parsers should be reused across reads, and reuse must never change what a read produces.

Right now readFds and readNds in EStDataProcessingService each build an ErklaerungssteuerReader from the plugin context alone. readErklXmlDaten then creates a new SAX2XMLReader through XMLReaderFactory and sets its features: no validation, namespaces on, source offsets, no schema loading, and safe parsing. The service keeps no state between calls, so that setup is repeated on every read. I'll give the service a SaxReaderPool member and pass its address to both readers. The reader takes a parser from the pool, builds one only when none is idle, and returns it only after a parse that ended normally, with its handlers cleared. A parser whose parse failed is dropped, because I can't count on it being clean. The features move into a neuerParser helper so that a pooled parser matches a new one.

Since threads share the pool, the pool itself has to be thread-safe; I still need to check that. The pool must also be destroyed before the host terminates Xerces. The service header comment should say so. Tests should cover several threads sharing one pool, where broken documents must fail with 610301006 and good ones still return their values. They should also check that a reused parser matches a new one on values, payload span, warnings and a declared ISO-8859-1 encoding.